The sign-in pages each build the same "验证码" row by hand: a label, a six-character code field, and a send-code button that counts down. They also each keep their own copies of the small margin-free page and row layout builders. The SMS sign-in page and the registration/reset pages carry near-identical copies of this code, so any change to the row's look or behaviour has to be repeated in several places. I want the code row and the layout builders defined once and shared by all these pages, with no visible change.

The SMS sign-in page builds its code row inline. It adds the "验证码" form label, then builds a row with spacing 12 from its local row_layout helper. It creates the AppleInput with placeholder "请输入验证码" and max length 6, names it sms_login_code, and makes the send button with make_send_code_button(is_windows(), page). It names the button sms_login_send_btn and attaches a SendCountdown. The field gets stretch 3 and the button gets stretch 2, aligned right. This file has its own anonymous-namespace row_layout and page_layout. The register/reset file has an add_code_row that does the same thing with real_windows(), its own hand-rolled rows, and a page_layout fixed at spacing 20. These copies have drifted in small ways, and that is the real problem.

I'll move page_layout(page, spacing), row_layout(spacing), and add_code_row into the shared CodePage unit next to submit_on_enter, and declare them in its header. add_code_row takes a bool for the font family instead of calling a platform check itself. The two callers decide the family differently, is_windows() here and real_windows() there, and I don't want to merge those silently. Each caller keeps passing what it passes today. The out-parameters stay as pointer-to-pointer so each page still owns its named members. The SMS page connects clicked to send_sms_code after the helper returns, so the button already exists when it is connected. This file then no longer needs the send_countdown include. The register file's secret_row and add_role_row switch to row_layout. Its spacing-20 page_layout callers need a look, since they now have to pass 20 explicitly.

A test should check that the widgets sms_login_code and sms_login_send_btn are still findable by object name and that the code field still takes at most six characters. It should also check that clicking the button still starts the countdown and sends the code.